Tests that drive RCS peer tools (co, ci, rcs, rlog, ls and similar) each go through a small shell helper. Tests that start kx or kxd use other ad hoc ways of launching a program and waiting for it. These ways differ in how they treat standard error, exit status and timeouts, so a failing test is harder to read and fixes have to be made in several places. Tests should have one shared way to run a program or a shell command line and collect its output and status. The RCS tests should use it without changing what they check.

The RCS peer tests and the RCS archive tests call a helper named Shell with a command line and, optionally, an int pointer for the exit status. It returns what the command wrote on standard output. The peer tests use it to run co with 2>/dev/null to fetch a revision's text, rlog to inspect headers and revision counts, and ci followed by rcs -U with 2>&1 so that failures land in the assertion message. The archive tests use it for ls listings of the archive directory and the temporary directory, and for a cat piped to wc -c to measure spilled bytes.

I want all program launching in the tests to sit behind one module. It will have a general RunProgram that takes an argv, input, environment changes, a working directory, a timeout and an option to run as the server user, plus a wrapper for kxd and the path of kx. The shell helper belongs there too. I am giving it a name that says what it returns, ShellOutput, because the module also gets ShellStatus for commands whose output goes elsewhere and where only the exit status matters. A bare Shell next to those would be ambiguous about which one it is.

I could keep Shell as an alias for ShellOutput and leave the call sites alone. That would mean two names for one thing, and the point is a single obvious entry point. So I rename every call site. I could also reimplement these calls on RunProgram with sh -c and read the out field. But ShellOutput already does that job with a compact signature, and the calls rely on shell features such as cd with &&, single-quoted paths, redirections and pipes. Keeping them as command lines is simplest.

The semantics have to match what these tests assume. ShellOutput returns standard output only, and standard error is passed through to this process instead of being captured. That fits the existing calls. Commands that need their diagnostics in the message redirect with 2>&1 themselves, co silences its own with 2>/dev/null, and the ls checks compare exactly against "f,v\n" or an empty string, so stray stderr must not leak into the result. The status pointer stays optional with a default of nullptr, so single-argument calls like the ls listings keep working. The tests only compare the status against 0, so the exact encoding of non-zero values does not matter here.

Besides this file, the same rename is needed wherever the RCS archive tests call the helper. The old Shell definition probably has to go from its current test-support home once nothing uses it, which still needs a look. The new source file must be added to the test build as well. The continuation lines of the longer ci calls will no longer line up after the longer name, which is cosmetic but worth reformatting.

No new test is needed for the rename itself. The existing RCS tests are the check: co and rlog reading our archives, ci-written archives read and extended, branch deletions leaving rlog happy, and directories left empty or holding only f,v after failures. All of them should pass unchanged. The shared runner deserves its own small tests later, covering captured output and status, a signal mapped to 128+N, and a timeout killing the child with status -1.